The package test that keeps benchmarks and helper programs out of the .deb still looks for an old timing helper name. With the timing work now reorganised, it can pass even when the current timing helper is packaged by mistake. It should guard the helper that actually exists.

The test lists `dpkg-deb` contents and checks that certain paths appear: the manual pages, copyright and changelog. It then asserts that the listing does not contain "smf_timing", with the message "benchmarks and helpers stay out". The timing code is being reworked around microsecond deadlines. The simulated clock now has `NowUs` and `WaitUntil`, and `runByDeadlines` is new. The helper that compares timing probably goes by timing_compare now. If so, the old substring can never match, and the negative check proves nothing.

I only change the substring, to "timing_compare", and keep the assertion and its message. Whether the packaging rules really exclude that helper still needs a look. I also need to confirm the name does not collide with anything that should ship, because a plain substring match over the whole listing would then fail for the wrong reason. The check should show that the helper's binary never appears in the listing.